When an ability's damage bonus is computed, the item bonus lists are applied entry by entry without regard to where the list actually ends. Past the real entries, leftover or sentinel values get treated as bonuses and distort the damage, hit and related multipliers. Each list should only apply its genuine entries, stopping at the end marker.

In abil_damage_bonus I fill a 40-entry int16_t list through get_item_bonus_total three times, for the damage kind (bonus_kind, 220 in one branch), then 217 for h, then 219 for t. Each loop walks every slot and multiplies by (v + 100) / 100. The list marks its end with INT16_MIN, so that marker and anything after it are also applied. INT16_MIN + 100 is a large negative factor, which wrecks the value. Also, the first list is cleared only by its = {} initializer, not by std::fill. The later two are zeroed with std::fill, but stale entries would still be read after the marker.

The cleanest fix is a single local lambda, apply_listed, that clears the list, fetches the bonuses for a given kind, and multiplies the target int32_t by each entry until it reaches INT16_MIN. I use it for d before the abil_multiplier_limit check, and for h and t after, so the early-return path behaves as it does now. That way the loop isn't fixed in three places. Edge cases: an empty list whose first slot is the marker should leave the value unchanged. A full list with no marker runs all 40 entries. Zero-valued padding still multiplies by 1. A test should put a marker mid-list and check that later entries don't change d, h or t. It should also check that a damage list with only the marker can't push d past the limit. The exact sentinel convention of get_item_bonus_total still needs a look.